When the system runs briefly short of memory or descriptors during a parallel scan, a folder can end up counted as unreadable, and the scan differs from the one-thread reader's. The shortage often clears within milliseconds, once the workers finish the reads they were holding resources for. A shortage that passes should leave exactly the serial reader's result. A lasting shortage should still make the scan fail.

Today, when a worker's read of a folder runs short (`resourceFailed`), `readHere` on the walk's side marks the listing `retried`, resets its fields inline, clears `kDone` and reads the folder once more through `readGuarded`. If that single walk read also runs short, its error stands and the folder becomes unreadable. But the shortage is often caused by the scan itself: workers that were reading when it hit still hold their descriptors and memory until those reads end, and they take no folder after. So an immediate second read is likely to hit the same wall. I'll keep trying while `resourceFailed` holds, sleeping first and doubling the pause from `kShortReadPause` (1 ms) up to `kShortReadLastPause` (16 ms). That gives five more tries, bounded, so a lasting shortage still fails and `LastingShortageMakesTheScanFail` should keep passing. Each try has to start from a clean listing, so I'll pull the field reset into a `clearRead` helper and use it in both places. The same `dirfd` is reused across tries, and whether `readGuarded` leaves it usable for another read still needs a look.

The test uses a `ParallelDirectoryReader` with two workers. A read hook throws `bad_alloc` on the first three reads of one folder: the worker's read and the walk's first two tries. The test checks that there is no failure and no unreadable folders, and that the exported tree equals the `SerialDirectoryReader`'s. It also checks that all three short reads actually happened.